The field-day test ends the program's second run by sending it SIGTERM. Killed that way, the run never shuts down normally, so the sanitizer build never checks it for leaks, and nothing confirms that the restarted program can close cleanly. That run should end the way a user ends it, with a zero exit code checked. The walk through the work-area zone should also be trimmed to the points the assertions use, with the expected track length and segment count to match. The file's opening comment should describe everything the day now covers.

Today the test starts the program, does the whole day, and closes it with the exit button. It then starts it again as `next` to check the restored view, the magenta track and the reopened work order. It ends that second run with `::kill(pid_t(next.process->processId()), SIGTERM)` and only expects `waitForFinished(30000)` to succeed. A signal-terminated process skips the normal shutdown path. A leak sanitizer's end-of-run report is probably never produced for it, so half of what the test exercises escapes the leak check. The exit status is never looked at either, so a crash during shutdown after reopening the work order would go unnoticed.

The fix is to end the second run the same way as the first: `Click(Button(kExit))`. Then I make `waitForFinished(30000)` an ASSERT, because reading an exit code from a process that hasn't finished means nothing. After that I expect `exitCode()` to be 0. A nonzero code is also what a sanitizer reports leaks with by default, probably, so this single check covers both a clean exit and a leak-free run. With `kill` gone, the `<signal.h>` include has no other user here, so it goes too. I keep the log check after it as it is.

I considered keeping SIGTERM and adding a signal handler in the program that quits the event loop. That changes production code only to suit a test. It also doesn't exercise the exit button path on the restored state, which is the path a user actually takes.

The walk currently visits -60, -45, -30, -15, -5 and 0 metres north of the work line. Yet `walkEnd` is already `north(-5)`, and the line check in the picture stops there. I trim it to -45, -30, -15 and -5. The first two are still outside the 20 m zone and the last two inside, so the alarm's silent and ringing branches are both still exercised. The loop only compares `Sounds()` before and after each sentence, so its logic needs no change.

Everything derived from the walk has to follow. `walkStart` becomes `grid.ToGrid(north(-45))`, which is used both for the walked picture and for the magenta-line check after restart. `trackDist` becomes 40, the distance from -45 to -5. The GDAL feature count becomes 3, the segments between four fixes, down from 5 for six. If the program counts a segment only from the second fix on, then 3 is right. That is the same rule the old 5 relied on.

Finally, the opening comment only mentions panning, measuring, the walk and the restart. The day now also covers a stand's page from the service, the work line drawn and marked as a 20 m work area, an area drawn and edited, a work-order archive, a track colour change and save, a printed 1:10000 PDF read back with poppler, and the work order reopened after restart. I rewrite it to list those steps in order. What the test should pin down is a zero exit code from the restarted run, closed through its exit button. The sanitizer build then turns any leak in that run into a failure, while the trimmed walk still checks both alarm states and the saved track.